Listing a directory with FindFirstFileExW gets slow as folders grow. For every entry the listing stats the file and then asks separately for its attributes, which probably means a second stat and a state.db query per name. Programs that scan large folders pay for this on every call. The listing should return exactly the same data, including the "." and ".." entries, stored attributes such as hidden or read-only, and times. The cost of that per-entry work should drop. An entry whose file cannot be stat'ed should report invalid attributes, not whatever an empty stat implies.

Right now `Entry` calls `stat` on the Linux path and ignores its result. It then sets `dwFileAttributes` from `AttributesOf(linuxPath)`, which does its own lookup. `FindFirstFileExW` calls `Entry` once for each sorted name, and for "." and ".." when they match the pattern and the folder is deeper than its root. The file's metadata is fetched at least twice, and the stored attributes are looked up one file at a time. The result of `stat` is never checked, so a vanished file or a dangling link gets a zeroed `st`, and its attributes are computed regardless.

I'll build one folder-level attributes object for `dir` before the entries are made and pass it into `Entry`. `Entry` will hand it the `stat` it already has, so nothing is fetched a second time. The object can then answer state.db questions for the whole folder at once, rather than per name. I prefer this to making `AttributesOf` faster in isolation, because the saving comes from sharing work across a folder. If `stat` fails, the entry gets `INVALID_FILE_ATTRIBUTES`.

The awkward case is "..". Its path is `dir.parent_path()`, which is not inside `dir`, yet it is answered by the same object. That object has to handle a path outside its folder correctly, probably by falling back to a single lookup, and I need to check that. Tests should confirm several things: stored attributes on files in a listed folder still come back, and ".." reports the parent's attributes. An entry that fails `stat` should report invalid attributes, and the listing order and times should stay the same.